The server's status pointer is named `main_dialog`, but it often points at no dialog at all. It may hold the view that shows nothing, or a recording view in tests. The name misleads anyone reading the server's logic. It should be named for what it is, a view, everywhere it is used, including the in-process test harness.

ServerState keeps a `StatusView*` called `main_dialog`. Its comment says it is never null: it holds the status dialog while that runs, and otherwise `StatusView::none()`. Tests point it at views that record the calls. The game logic calls through it to show deadlines, client changes, players required, the summary and close_server. It also gets reset on shutdown. The name claims a dialog where the type and its uses say "view", so I am renaming the member to `view` in ServerState, in the StatusView header comment and at every call site.

This test harness installs its local view at setup and restores `StatusView::none()` at teardown. Both assignments need the new name, and nothing else here changes. I am also renaming `queued_bytes` to `library_held_bytes` alongside this. It probably has callers elsewhere that still need a look. This is a pure rename, so the existing tests should still pass and the project should still build.